The form layout code places each control with its own separate ui::placeTwips call. Some forms instead use ad hoc column structs and loops. This makes the twip geometry hard to compare against the form design. I want every form's control positions written as one flat, readable table of widget and rectangle. The resulting positions must not change.

In FormInvArtLoc's constructor, five consecutive calls place Label1, ListeTypeArticle, Command1, LabelFichier and Command2, each repeating the function name. Other forms such as ModeleChange, VenteMatos and CategorieED go further. They build local Colonne structs or pair arrays and compute positions in loops, so the actual coordinates are hidden. I'd rather have a single placeTwips overload taking an initializer list of {widget, left, top, width, height} entries. The table then reads like the design data. A shared helper with loops suggests itself, but it saves little and obscures the numbers.

Every rectangle has to stay exactly as before. In the converted forms that means expanding loop arithmetic by hand, for example CategorieED's top stepping by 300 from 180 and its Text1/Text2 width of 2955 versus 1215. Genuinely computed cases like TarifED's per-day price loop stay as individual calls. The overload must accept mixed widget types in one list, probably via QWidget*. A test should confirm each widget's geometry is unchanged.